This byte-order helper header carries a set of 32-bit load functions (unsigned and float, little- and big-endian) that nothing in the project uses any more, plus an include it does not need. The header should keep only the store helpers the writers rely on, so that the dead code has nothing left to maintain or test.

The header in namespace swtool provides store helpers (storeI32LE/BE and storeF32LE/BE, built on storeU32LE/BE) and matching loaders: loadU32LE and loadU32BE assemble a uint32 from four bytes with shifts, and loadF32LE and loadF32BE bit_cast the result to float. The loaders are probably leftovers from a reading path the tool no longer has. Before removing them I have to grep the project for any load* callers, including tests, because every one of those would stop compiling. I delete them rather than keep them "just in case", since unused byte-twiddling code tends to rot.

The <cstring> include is unneeded. The loaders use shifts and std::bit_cast, not memcpy, and so do the stores, so nothing here depends on it. <bit> is still needed for bit_cast in the float stores, and <cstdint> for the fixed-width types. Some other file may be getting std::memcpy through this header without including <cstring> itself, so I should check that too. Existing store tests should pass unchanged. If any test covers the loaders, it goes away together with them.